corvane-scan reads every file in full on every run, even when nothing has changed since the last scan, so repeated scans of large trees are slow. It should keep the prints it computes in the user's cache folder and reuse them on later scans. Two scans started at the same time must both finish successfully and keep what each read. Users also need to be able to scan without the store (`--no-store`) and to empty it (`--forget-store`). The results reported must be the same either way.

Today every test here launches the scanner and checks its output, status and the "Files Scanned / Files Found" summary on stderr. Once the scanner keeps a print store in the cache folder, these tests would read from and write to the cache of whoever runs them. A stale or foreign store could then change what a test sees, and the tests would leave files behind in the user's cache.

So I point XDG_CACHE_HOME at a temporary tree for the whole test process. I hold that tree in a function-local static, PrivateCache, and set the variable through a namespace-scope ScopedEnvironment that calls it. That way the directory exists before the variable is set, whatever the static initialisation order turns out to be. I could set the variable in each test, but then any test that forgot would touch the real cache. One process-wide setting avoids that. Within the process the store persists across tests. That should be harmless because each test's TempTree has its own root, but the existing expectations still need a look in case reuse changes something they report.

The new test has to pin down the concurrency promise. I build two trees of 400 names each. Every file is 20,000 bytes of padding followed by the tree root and the name, so contents differ between trees, while the a/ and b/ copies within a tree are identical. That gives 800 scanned and 400 found per tree. The size is there so that the two scans' store writes probably overlap. RunScan's callback starts the second scan while the first is running. Both must exit with status 0 and report the correct summary.

After that, scanning both roots together must print exactly the two earlier outputs concatenated, read 0 bytes and reuse 1600 prints. With `--no-store` nothing is reused, and the bytes read exceed 400 × 2 × 20,000. With `--forget-store` nothing is reused either, and the bytes read match the `--no-store` run. The test skips when PrintStore::Available() is false, since some builds keep no store. It relies on Outcome carrying bytesRead and printsReused; if Outcome lacks them, they still need to be added.